Choosing a point size from --module or --magnification, at the chosen bar height and in either option order, can only be done inside this parser file. Other command code, probably the label-sheet run, needs that same choice and the same usage error, not a second copy. The sample page should stop carrying a size note.

Today ChooseSize sits in the anonymous namespace here. When moduleMillimetres is set, it works out the nearest point size at values.inputs.Height and fills a SizeNote via DescribeModule. Only ParseSamplePageArgs calls it, and it puts the note in SamplePageOptions. Other code cannot reach it. I will move ChooseSize out of the anonymous namespace, keep it in stripewell::cli, and declare it in the header beside Taken. The comment goes with the declaration and says what the function sets, what the note tells, and that giving --point-size as well is a usage error.

I will also drop the size field from SamplePageOptions and have the sample-page parser build the options from NumberInputs and the file alone. I still need to check the command table: if sample page still accepts --module, that option would now be ignored without a word. Tests should pin down that ChooseSize gives the same point size and note whichever order the options come in, that it returns the usage error alongside --point-size, and that sample-page parsing still succeeds.